The database tests still check run-time errors against bare numbers, 3265 for "item not found" and 3021 for "no current record". Those numbers now have named values on the shared run-time error type, and other suites are moving to the names. The literals hide what each check expects and can drift from the values the recordset code raises. These tests should use the names. The value-conversion table also lacks two common inputs: a short integer written to a numeric column and a single-precision float written to text. Both should be covered so a regression is caught.

The recordset tests call `rs.field("ORNo")` and `rs.value(5)` and expect 3265. Stepping past the last row and calling `field` or `moveNext` expects 3021. The recordset code now raises `RuntimeError::ItemNotFound` and `RuntimeError::NoCurrentRecord`; its file-local constants are gone. So I compare `number()` against `long(RuntimeError::ItemNotFound)` and `long(RuntimeError::NoCurrentRecord)`. This matches how the values, report and form suites now write their checks. The cast to long matters because `number()` returns long, and QCOMPARE needs both sides to have the same type. The description text check for the missing item stays as it is, since the recordset still raises that exact message.

In the unreadable-settings loop, the pairs are `const char *`, but each key and text goes straight into `SettingsStore::SaveSetting`. I make the pairs `QString` so the values already have the string type the store probably takes, with no conversion at the call. Other tests are also dropping `const char *` helpers in favour of QString. The four bad entries stay the same: Port "54x32", ConnectTimeout "ten", StatementTimeout "-1", LockTimeout "86401". So do the fallbacks checked before them.

For the conversion table I add two rows beside "integer". A `short(-7)` wrapped with `QVariant::fromValue` and sent to an "n" column should read back as "-7.0000". This matches how 42 becomes "42.0000", so a short is handled like an int, sign included. A `0.5f` sent to a "t" column should read back as "0.5". I pick 0.5 because it is exact in binary, so a float that is widened to double and formatted shortest still gives "0.5" rather than a long tail of digits. These rows pin down that narrower numeric variant types are not rejected or formatted oddly. I should check that the conversion code handles `QMetaType::Short` and `Float` before relying on these expectations.